Asking for the update page from the tray gives no feedback when it fails. If the browser cannot open the download, or no update is announced, the user sees nothing. These failures should show on the main window's notice bar, the same bar that in-page failures already use.

The controller's openUpdatePage already takes a weak sink for its notices. The tray, however, has no sink to hand it, so a failure started from the tray has no place to appear. The window's notice bar belongs to the views. I want the client application to own one PageNotices, built on the ScreenContext during load. It should be kept as a shared_ptr and exposed only through windowNotices() as a weak UpdateNoticeSink, so that main can pass it to bindController. A weak handle means a late failure after releaseViews is simply dropped and does not touch a dead context. For that reason, releaseViews must reset it before m_context. I also declare it after m_context so that member destruction keeps the same order.

Separately, the controller should report "no update available" as its own notice instead of the generic download failure. A test should pin down several things. The error texts must show, the notice must stay until 8 s on the controller's clock, and then hide. A tray request made through windowNotices() must land on the same bar.